The names the code uses for a device description still come from an old Delphi-era style. There is `DevStruct` for the layout of fields, `devType` with `TOrvanDevice` for the model, `TOrvanicStruct` for the layout type, and `FieldsList` for the window's column selection. The names do not say what the things are, and they sit oddly beside the rest of the code. I want them to read as what they mean: a device's layout, its model, and the window's field selection. Everything in the program should behave exactly as before, and the tests should follow the new names.

Right now a `DeviceDescription` holds the field layout in a member called `DevStruct`, of type `TOrvanicStruct`. It keeps the detected model in `devType`, using the `TOrvanDevice` enum. The session window keeps the chosen columns in `FieldsList`. Everything that works on a described device reaches through these names: `pollDevice`, `readParameters`, `columnCaptions`, `MeterReading`, `takeDevice`, `forgetModel`, and the data-file `SaveContext` and `OpenedDataFile`. The `T` prefixes and abbreviations tell a reader nothing about meaning. I am renaming them to `layout`, `DeviceLayout`, `model`, `DeviceModel` and `fieldSelection`.

This is a pure rename. The fields keep their inner names: `DeviceName`, `CountFields`, `NameFields`, `DeviceNumber`, `TypeReport`, `Count`, `FieldItem`. The enum values such as `none` and `mcuA40` stay as they are. Renaming the inner fields too would make the change far larger and mix two concerns, so I am leaving them for now. I could add aliases so the old names keep compiling during a transition, but that keeps both spellings alive. A single clean rename across the project is easier to check, because the compiler reports every use I miss. `OpenedDataFile` also gets `model` in place of `devType`. The comment on `SaveContext::columnCount` has to follow the new `fieldSelection` name.

In this test file the changes are mechanical. The poller thread passes `device->layout` to `pollDevice`. The window-session test fills `first.layout` and checks `session.window.fieldSelection`. After `forgetModel` it compares against `DeviceModel::none`, and it reads `worker->layout.DeviceName`. The assertions themselves do not change. The test should still show that a worker's shared description keeps "X-A40 1" and `StatusIndex` 6 after the window takes another device. It should also show that the selection count drops to 0 once the window takes an empty description. Any other uses elsewhere in the project, including the UI code, still need a look so the build stays whole.